Two benchmarks, the per-picture engine CPU one and the step-costs one, each repeat the same check at the start. It makes sure the default engine is ppocr and skips the benchmark with an explanatory error when it is not. Having this in two places means the message or the condition can drift apart, and any future benchmark would copy it a third time. The check should live in one place and behave exactly as it does now, with the same message, the same skip and the same recorded error.

Today BM_EngineCpuPerPicture and BM_EngineStepCosts both declare a local `reason` string and call kelsor::server::DefaultEngineName(reason). If the result is not "ppocr", each writes "the default engine is not ppocr (" + reason + ")" into its own measured.error and hands that string's c_str() to state.SkipWithError before returning. The two measured structs are different types, EngineCpu and StepCosts, but both just expose an `error` string. So the helper should take the benchmark::State and a std::string reference, not the struct. It returns false when it has skipped. I keep the message in the long-lived measured.error rather than in a local. That way the pointer passed to SkipWithError still points at storage that outlives the call, just as it does now.

There is a catch in BM_EngineCpuPerPicture. Its timed loop passes `reason` to own->Recognize and tesseract->Recognize as an out-parameter. Once the check moves out, that outer `reason` is gone, so I declare a fresh std::string reason inside the loop next to `warm`. I should check whether any other code further down the function still uses the old outer `reason`. If it does, it needs its own declaration too. In BM_EngineStepCosts the local `reason` only fed the check, so it can simply go.

Behaviour should stay identical, so there is little new to test. Running the benchmarks with a non-ppocr default should still skip both, with the same message and with measured.error filled in. With ppocr as the default, both should run as before.